Ad viewability is only half done. The monitor takes a sample only when the slot asks and keeps the last result, so nothing measures the ad on the ad server's schedule and nothing reaches the viewability page. The monitor should sample the ad view by itself at the intervals the server sends, in seconds. The last interval repeats, and a non-positive interval ends the schedule after one more sample. After each sample the slot should learn of it so it can report it. Without this, viewability is never measured or reported for served ads.

Today the monitor is a plain class built around a QPointer to the view. startMonitoring and stopMonitoring only flip a boolean. sample() records the visible rect in window coordinates and a visible flag, and bumps a counter. Nothing drives sample() on a clock, and nothing hears about the result. The slot already holds the monitor in a unique_ptr. To report to the core page, it needs the monitor to run its own schedule and to call back after every sample. That is the missing piece.

I'll make the monitor a QObject that owns its schedule, a QVariantList of intervals in seconds. nextRefreshInterval walks that list with an index and keeps returning the last entry once the list runs out. A non-positive value ends the schedule after one more sample. For the timer I'll use the VODTimer with the weak-target additions, held as a shared_ptr, and not a bare QTimer or the slot polling sample(). A pending timer then cannot keep the monitor alive or call into it after it is gone, and tests can inspect the pending timer through updateViewBoundsTimer. Callback results go to a small delegate interface, not a signal, because the slot is the single listener and implements didRefreshActiveViewMonitor directly. The constructor becomes private behind initWithView. That factory returns nothing when there is no view or no schedule, so a monitor that would never sample never exists.

Threading matters. startMonitoring, stopMonitoring and sample must run on the main thread, since they touch widgets and timers. Each runs at once when already on the main thread and hops there otherwise. The visible bounds and flag may be read from elsewhere, so I'll guard them with a private dispatch queue and go through accessors instead of public fields. sample() should do nothing once monitoring is disabled. Stopping should probably clear the enabled flag and invalidate the pending timer, so a late fire cannot sample or reach a delegate that is going away. The view may also vanish mid-schedule. The QPointer already covers that case, and a sample then should report not visible with empty bounds, not crash.

Callers have to follow. sampleCount, isMonitoring and monitoredViewVisible go away, with isMonitoredViewVisible and activeViewMonitorEnabled in their place, so every use in the slot needs a look. The slot becomes a VODActiveViewMonitorDelegate. Its header must include the monitor header rather than forward-declare the class. Its destructor should end reporting through finishActiveViewReporting instead of just resetting the pointer, so the page gets a final unloaded report.

Tests should pin down several things. The factory returns null for a null view, a missing schedule or an empty schedule. The interval index advances and then sticks on the last entry. A non-positive interval stops rescheduling after exactly one more sample. The delegate is told once per sample. sample() is a no-op after stopMonitoring. Stopping leaves no pending timer. And a call from a background thread still lands on the main thread.